Reading a table column by column in blocks is slow on a busy machine. Each block read fans out across several threads, and the cost of starting them outweighs the copy they share. Block reads should stay on one thread so that column walks stay cheap under load.

Right now ColumnBlockWalk::read_block splits every block's read across cores. It picks a part count with parts_for, using the destination size and a 1 MiB minimum per part, or a single part when row_size is zero. It then hands the ranges to run_ranges, and each range calls read_rows_into on its own subspan of read.dest. That reasoning came from reading a whole data section, where one thread copying from the page cache falls short of what the machine can do. A block walk is different. It calls read_block once per block, so every block pays for starting several threads. On a busy machine that overhead costs more than the parallel copy saves.

I could raise kMinBytesPerPart instead. That would still leave a thread fan-out per block whenever blocks are large, so I'd rather make read_block a single read_rows_into call for read.first, read.n and the full read.dest. That also drops the row_size zero special case, since no slicing happens. Errors still land in read.done. read_rows_into itself and the whole-section path stay unchanged. A test should check that block walks return the same bytes as before, including the last partial block and zero-width rows.